Importing a turn file uses the old reading-progress wait, which gives the importer only a cancel check, and it hands the importer the window's shared database connection. The import should run behind the new common wait with progress reporting, doing its database work on a connection of its own.

Right now importWithProgress builds a TurnImporter over context.store and context.turnFileWorker. It runs importFile inside withReadingProgress, which passes only a CancelCheck. TurnImporter no longer fits that call. Its constructor now takes a reader path and ReaderLimits, and importFile takes a Progress in place of the cancel callback, so this call site has to move to the new background-work helper: waitFor with readingFile(turnFile). The reader path now comes from context.readerPath, not turnFileWorker.

The work closure runs on the reading thread. I don't want it reaching back into the main-thread Store, since an SQLite connection is probably best kept to the thread that opened it. So I copy the database path and reader path into plain QStrings before waiting, and open a fresh Store from the path inside the closure. The what-changed and old-database dialogues need the same treatment. A test should check that an import done this way leaves its rows readable through the main connection, and that cancelling through the progress stops the import.